The lint walk visits every node and loops over every rule registered for that node's kind, skipping those turned off in the configuration. When most or all rules are off, it still does a full, near-useless walk. Linting should cost close to nothing when no rule is on, and should only dispatch to rules that are actually enabled.

Today RuleSet builds a per-kind handler table once from every rule type's handled kinds. LintPipeline keeps a configured_ flag per rule, and dispatchVisit filters with !configured_[index] on every node. So the dispatch table can't shrink to the enabled rules. With nothing on, the walk still descends the whole tree and iterates handlers for each node. Configuration is per-context, so the filtering belongs in the pipeline, not in the shared, static RuleSet::engine(). I'll drop handlersOf and handlers_ from RuleSet, which leaves it a plain name-ordered list of types. The cstdint include then goes too.

In the pipeline I'll build a flat table, sized by counting per kind and then prefix-summing, from the configured rules only. Filling it in rule-index order keeps each kind's handlers in name order. If the table is empty, walk skips traversal entirely. Kinds with no handlers return visitChildren early. The kind count has to include Token plus every NODE and COLLECTION entry in NodeKinds.def. Missing tokens must still skip their children when handlers exist. Tests should check that each kind's handlers keep name order, and that nothing runs when no rule is configured. A benchmark with one rule on should measure the real walk cost.